Noise objects (actor type 47) need defined behaviour when the hero runs into them. Touching one should switch it from its resting animation to its struck animation. It should also alert the guards, so a guard elsewhere in the room becomes suspicious and startled. Once the struck animation finishes, the object should hide and stay disabled. These are the noise traps the player has to avoid, and this behaviour needs a frame-level test to lock it in.

Type 47 needs a per-frame handler that covers the whole cycle. The object rests in anim 0. When the hero's box touches its collision box, it switches to anim 1 and alerts the guards. After anim 1 has played out, it clears kFlagVisible and sets kFlagDisabled, so it cannot fire again. For the alert I would rather reuse whatever path already moves a CEnemy into alertMode kSuspicious and state kStateStartled than write a separate one. I still need to check how that alert picks which guards it reaches.

The test should be built so it can only pass through the noise. The guard stands far away at x 700 and faces away, so it cannot have seen the hero. Before the hero walks, the test asserts the guard is not already suspicious. The hero walks right until the object's anim changes, with a bound of 100 frames. The test then checks the guard's alertMode and state, and finally, within a bound of 20 frames, that the object is invisible and disabled. The loop bounds keep a broken handler from hanging the test.